The table-driven tests declare each anonymous case struct with one member per line before the case list. In NM's SingleSpeciesRecoilAndCompton, HighAngleConstantAndTwoSpecies and RefusedInputs, and in ZD's RefusedAndNonFiniteInputs, that takes four or five lines for a handful of fields. It pushes the case table down and makes these tests slower to scan. The case struct should be written compactly on the line that declares the cases array, so the fields sit right next to the values. Case values, assertions and test behaviour must stay exactly the same.

Several tests build an array of an anonymous struct and loop over it with a range-for. In SingleSpeciesRecoilAndCompton the struct holds bd, compton, p and table, with table defaulting to false. In HighAngleConstantAndTwoSpecies it holds qlim and first. In RefusedInputs it holds a sample pointer, n and the expected first_line. Each member declaration currently gets its own line, and the closing brace shares a line with the initializer list. The type reads as a block of its own when it is only a local helper for one table.

I'll put each struct on a single line in front of the cases declaration. Where the case list is long, I'll break after the opening brace and put the entries on their own indented lines. The field-per-line shape is how a formatter lays out a local struct by default. So I should check whether a formatting configuration or a format check would expand these lines again. If it would, I need an exemption or a config setting rather than a hand edit that gets undone. The ZD test file has the same pattern in RefusedAndNonFiniteInputs and gets the same treatment so the style stays consistent.

The member order, types and the default initializer on table must stay as they are. The last SingleSpecies case depends on positional aggregate initialization supplying true for table, and the earlier cases rely on the default false. All the case values stay identical: the qlim/first pairs, including {6.5, n}, and the error strings such as "No data points to normalise" and "The sample has no species". The loop bodies and assertions are not touched.

This is layout only, so no new test is needed. A compile and a run of the suite should confirm that the same cases are still exercised with the same expectations.